The voltage arrows exported to circuitikz always get "o" at both ends, even when a node carries a connected junction dot. The end marks should follow the junctions sitting on the arrow's nodes. A connected junction gives "*" and an open junction, or no junction, gives "o". When several junctions share a node, the last one in the object list decides. Without this, the LaTeX output disagrees with the drawing on the canvas.

Today MarqueExtremite walks ListeObjets but does nothing with each object. It casts E and noeud to void, so connecte stays false and PointExtremite always yields the open mark. The loop is there as a placeholder and is not filled in. I'll fill it with a dynamic_cast to TCarrefour and compare c->getNoeud(1) to the node. On a match I assign connecte from Fconnected instead of OR-ing it in. Plain assignment means the last junction on the node wins. I prefer that over "any connected junction wins" because it is the simplest rule to state and the cheapest to test. The tension source then needs to include carrefour.h. I'm assuming a junction's single node is its terminal 1, which I should confirm in the junction class.

The test should build a base junction that is not connected and a head junction, connect a TTension from base to head on terminal 1, and rerun InitNoeuds and ChercheNoeuds before each call to DessineCircuitikz. The first check is the full line with coordinates N0 and N1 and "*-o". Then I add a second, connected junction at the base's point and expect "*-*", which rules out a first-one-decides rule but would also pass if any connected junction won. Finally I mark both non-connected and expect "o-o". The test file also needs carrefour.h.